Saving a set of files still waits on the disk once for every file. Each member's temporary is flushed and waited on in turn, then the folder, then the record. On a slow or busy disk, a save with many members stalls for a long time. I want a save to wait for the disk about once for the whole set, without flushing the whole file system, since that would also wait on other programs' writes. The crash guarantee must not change: a record that names new members may only be in place once every member's bytes are on disk.

Today CommitFileSet writes every member's temporary with WritePlainFileStarted, which only hints the bytes toward the disk. A second loop then calls FlushPlainFile on each one, and each call is a full fsync wait. After that it syncs the save folder, writes the record's temporary with WritePlainFileDurably (one more wait), renames it into place and syncs the folder again. So the hint saves some disk work, but the process still blocks once per member, plus the folder, plus the record. That is the round-trip count I want to collapse.

My plan is to write every temporary plainly, the record's temporary included, push each path onto `written`, and then hand the whole list to FlushFilesTogether. It issues every flush at once and returns after one wait. A sync of the whole file system would also collapse the waits, but it waits on whatever else the machine has written, which is worse on a busy disk. Writing the record under a temporary name is what makes it safe to flush it alongside the members: nothing names the members until the rename. The rename therefore stays strictly after the joint flush, and the separate folder sync before the record goes away. I still need to confirm that the joint flush also covers the folder entries of the new temporaries; its header speaks only of files, so I should check. The folder sync after removing a record should stay, with a comment saying why: a record left standing would claim the next save's temporaries.

On failure, `why` names the first file that could not be flushed, and abandon still cleans up everything in `written`, the record's temporary included. The Step numbering changes, so any test that counts steps needs a look. A test should pin that a commit with many members adds exactly one to FlushWaitCount for the data, while FlushCount still counts each file.